The T-SQL to SQLite translation turns TOP into a LIMIT at the end of its SELECT. In a compound query (UNION, UNION ALL, EXCEPT, INTERSECT), SQLite only accepts LIMIT at the end of the whole compound, where it limits the whole result. So a per-member TOP either breaks or changes meaning. Parenthesised members such as "(SELECT TOP 1 ... ORDER BY ...) UNION (SELECT ...)" are also rejected by SQLite. Each member should keep its own TOP and its own ORDER BY, as on the server, and a final ORDER BY should still order the combined result.

Today Top collects the SELECT tokens and, for each one with a TOP, finds the end of that SELECT: the ")" that closes its level, a ";", or the end of the statement. It drops the TOP and appends LIMIT there. In a compound, that end is usually past the UNION and the later members, so the LIMIT lands on the last member or the whole statement. A TOP on the first member is then applied to everything, or the output is text SQLite rejects. The existing Traduccion tests only cover single SELECTs and sub-queries.

SQLite gives no way to limit one member of a compound in place. The only faithful rewrite is to make that member a sub-query, "SELECT * FROM (SELECT ... LIMIT n)". I also considered moving the final ORDER BY inside, but a trailing ORDER BY in T-SQL orders the whole compound, so it must stay outside. The end-finding scan therefore has to stop at a compound operator at depth zero. It also has to remember where this level's ORDER BY starts, so the last member's LIMIT goes before that ORDER BY and the wrapper closes before it. A member with no TOP stays as it is. TOP 100 PERCENT still means no limit, and no wrapper should be added for it. TOP n PERCENT keeps its COUNT-based sub-select, now inside the wrapper. A TOP inside a sub-query of a member, as in "a IN (SELECT TOP 1 b FROM u) UNION ...", must not count as being in a compound. So I need a backward search for an operator at the same parenthesis level, stopping at the "(" that opens that level.

Members written in parentheses are a separate pass, done before Top. For a "(" followed by SELECT, it is a member when the previous meaningful token is an operator or UNION ALL. For a first member, the "(" is at the start or after "(", and its matching ")" is followed by an operator. In those cases I insert "SELECT * FROM " before the "(". Each member's own ORDER BY then sits inside the sub-query, and TOP puts its LIMIT after it. Iterating from the end keeps the insertions from shifting positions I have yet to visit.

Translation tests should pin the exact text for: TOP on either side with a final ORDER BY; EXCEPT with DISTINCT TOP; TOP (2); 100 and 50 PERCENT; a compound inside IN; a TOP only in a member's sub-query; and parenthesised members each with an ORDER BY. The embedded engine tests should run similar queries over real rows and compare row sets, or ordered rows where there is a final ORDER BY. That checks the meaning and not only the text. The header comment describing the rewrites needs the new cases too.